When the negotiation log is longer than its property record, it is silently cut at the last whole line that fits. The cut can fall inside a record block, leaving half of an entry. Nothing in the record tells the application that anything is missing, so a reader cannot tell a short negotiation from a truncated one. A log that does not fit should keep its header and only the record blocks that fit whole, and end with a visible line saying it was cut and how many records were left out. Plain text without blocks should still be cut at its last whole line, or where it must be.

Today LogTextLength returns the whole length when the log fits in kMaxRecordText. Otherwise it walks back from kMaxRecordText to the last newline and returns that position, or kMaxRecordText itself when there is no newline at all. The present test relies on this. A log made of short lines must end on a newline with more than 65500 bytes kept, and an unbroken run of 'z' must fill exactly 65525 bytes. No marker is ever written, so the truncation is invisible.

The negotiation log is made of blocks. Each begins "Record N: ..." after a blank line and holds several indented lines. Cutting at a line boundary can therefore split a block. I want the cut to land on a block boundary, meaning just after the "\n\n" that precedes the next "\nRecord ". Then I want to append a line that counts the blocks dropped. The old newline rule stays as the fallback for text with no blocks, and the hard limit stays as the last resort. Rather than change only the length function, I'll have it return a small structure carrying the kept length and the formatted cut line. That way QXNEGO_INT_AddNegProperties can size the record from the sum and write both parts. Where it currently uses text_length to size and fill the record, it needs a look.

The cut line needs space, so the search limit becomes kMaxRecordText minus a fixed room of 64 bytes. That is ample for the formatted line with any unsigned count. If snprintf fails or doesn't fit, the line is left empty rather than overrunning. The count of blocks left out starts scanning two bytes before the cut. The kept text ends in "\n\n", and the first dropped block's marker begins with those two bytes, so it is counted. For text without blocks the count is simply 0, and the line still appears so the application can tell a cut happened.

Edge cases include a log that fits exactly, which must be left untouched with no cut line. Another is a log whose first block already exceeds the limit. There the block boundary just after the header is found, so only the header is kept and every block is counted as left out. A text with no newline is cut at the reduced limit. The record-size invariants still have to hold: length at most 65532, data_length at most 65525, and length equal to data_length plus 7, rounded up to a multiple of 4.

The test should build a realistic log with the negotiation header, then many blocks of varying length beyond 90000 bytes. Next to it go the line-only text and the unbroken text. For every case it checks that the data ends with the cut line and that the text before it is a prefix of the input longer than 65000 bytes. For the block log, the kept part ends in "\n\n" and the input continues with "Record ". The stated count must equal the total blocks minus those kept. For the other two, the count is 0, and the line text ends on a newline.